The headless window system forgets which part of a window was invalidated. It only keeps a flag for whether the window needs painting. Tests cannot check that a control repaints just the area that changed, such as the band of a moving flood. The system should record the invalidated area so a test can ask what is waiting for a paint.

Right now `invalidate` ignores its rectangle argument and only sets `win->invalid`. `moveWindow` with repaint does the same. So a test only ever learns "something is dirty", never how much. With the elastic control about to invalidate narrow areas, like the strip between two flood edges, I want tests that prove the control invalidates only that strip. I'll keep an optional rectangle per window, where "none" means the whole window. A null area resets it to whole. An area on a valid window becomes the part. An area on an already invalid window is unioned with the bounding box of the two. If the window is already wholly invalid, it stays whole and does not shrink to the new area. A repainting move resets to whole.

I'll add a query that returns an empty rect when the window is valid, the stored part when there is one, and `clientRect` otherwise. The header needs `<optional>` and the new member. The paint path probably clears `invalid`, and I should check that it does. The stale part is harmless anyway, since a valid window ignores it. Tests should pin down these cases: a single area, a union of two areas, whole-then-part staying whole, a repainting move, and a valid window giving an empty rect.